The desktop intake program does not take part in station messaging the way the service does. It opens only the local bus to the other programs of the suite on this computer. It never starts the station messenger, so it does not see reference-data changes or messages from other stations, and the user's message box goes unchecked. Its login also keeps the last user in a private per-user ini file instead of the database's preferences file, where window layouts should also live. Separately, the splash screenshot can be taken before the first status message appears.

Right now `main` builds its own `QSettings` through `LoginPreferences()`. It points at a "Brenvo.ini" under the user's AppConfigLocation, creates the directory, and narrows its permissions. That object is passed into `EfetuarLoginDesktop`. After the data module starts, `main` calls `TSystemMessageHub::instance().startLocalBus()` and logs a warning if the bus is off. Nothing else on the messaging side happens. No UDP messenger runs, the lookup cache hook is not installed here, and the frame has no messenger to ask about unread messages.

The service program already has all of this in a local `startMessenger`. It reads [Messenger] from the system ini, takes an optional Computer= name, checks that name against `kMaxComputerName` and "*", and opens the "CPBV" box with a 1000 ms interval. It wires `cacheInvalidated` to a log line and gives up with a warning when the port cannot open. I want that logic in one shared place, `StartStationMessenger` with `StationComputerName`, so that both programs behave alike. I don't want a second copy inside the desktop `main`.

In the desktop program the messenger should belong to the main frame, `T_fmPR`. The frame is what checks the message box and offers it to the user. So `main` does not start the messenger itself. It hands the frame a starter through `T_fmPR::SetMessengerStarter`, and the frame calls it when it comes up. The local bus start moves into that same function, so the old warning about the bus still appears from there. After the intake loop and `SetJanelaPrincipal(nullptr)` I reset the starter to empty. That way no stale callback outlives the window cycle. The shared function must tolerate being called more than once in a process. `HookCaches` guards against connecting the log lambda twice, and the cache hook itself is probably idempotent, though that still needs a look.

Login and window-layout preferences move to the database's preferences file through `Preferencias()`. The private ini and its directory handling go away, along with the `QDir`, `QSettings` and `QStandardPaths` includes. The login now runs while connected, which the comment in `main` should say. Closing that file has an ordering constraint. It has to be written after the windows are gone and the ticket queue is uninstalled, but while the connection that names the file is still open. So `FecharPreferencias()` goes right after `TTicketQueue::install(nullptr)` and before the relaunch-on-logoff step.

The splash fix is small. `SplashScreenshot` set "Iniciando o sistema..." only after waiting up to 4000 ms for the title slide. A picture taken during the slide could therefore show an empty message line. I set the message before the wait.

Failure paths matter. A bad or missing [Messenger] section, an invalid computer name, or a port that won't open should each log a warning and return null. The window then runs without station messages instead of failing. The frame must handle a null messenger. Tests should pin that the frame invokes the starter and owns what it returns. They should also pin that a message arriving over a loopback messenger triggers the unread check and the message box offer, using `FreePort` and `LoopbackMessenger`-style helpers in the frame tests. A further test should check that `StationComputerName` falls back when the ini is missing or Computer= is blank. The service `main` changes alongside this to call the shared function instead of its own copy.